The route-permission rules are checked by a table of cases that only the router's tests can use. They cover plain and typed overrides, the arrival side, egress and ingress switches, and unknown sides. The route setters are becoming a shared piece that other node kinds, probably the relay, also expose. Those nodes should be held to exactly the same rules. I want one set of allow/deny cases that every node kind with route settings runs, so their behaviour cannot drift apart. The router's test should keep checking the same outcomes it checks today.

Today the test file defines an `AllowCase` struct just ahead of `RouteAllowedOverPlainAndTypedOverrides`. Each case has a name, a `std::function<void(Router&)>` setup, a source, a type, an egress side and the expected verdict. The test builds thirteen cases inline. It then makes a router with three sides per case, runs the setup and checks the result. The setups call `set_route`, `set_typed_route`, `set_side_egress_enabled` and `set_side_ingress_enabled`. The route setters are moving out of `Router` into a `RouteSettings<Router>` base, which a relay can presumably share. Once that happens, a table tied to `Router&` is the only thing stopping the relay from reusing these cases.

I'll lift the table into a test support header as a function template over the node type, `route_allow_cases<Node>(...)`, that returns the case list. Templating the setup's argument type is the natural fit. Every call it makes is either a `RouteSettings` method or a side switch both nodes should have. Copying the table into the relay tests would recreate the drift I'm trying to avoid. The function takes a boolean, and the router passes `true`. It probably selects cases that depend on whether the node accepts route settings for any type. `Router::check_route_type` always succeeds, but another node might reject some types. I still need to settle exactly which cases the flag gates.

One trap: the current lambdas capture `local` and `from0` by reference. That works only because the vector lives inside the test body. When a helper function returns the vector, those captures would dangle. The helper's setups must therefore capture by value or build the `ItemSource` values inside the lambda. The loop body in the router test stays the same: three `packed_tx()` sides, the setup, then the check. Only the source of the cases changes, and the file can drop its own struct.

The router run must still cover all thirteen outcomes with the same expectations. Key cases are "plain false beats typed true", "typed list does not open the arrival side", and unknown egress 9 being denied. A relay test can then run the same list against a relay fixture.